The directory walk and the results report now need to know where a folder really lives, and whether a listed folder is a link. The in-memory test drive can't answer either, so walk and report placement can't be tested against it.

Today `MemoryFileSystem::list` builds each entry from just the child's name and attributes. The directory entry is gaining a third member describing where a link to a folder leads. The memory drive has no links, so every entry gets `std::nullopt` there, and the walk treats it as an ordinary folder. The file system interface also gains a virtual `folderLocation`, which the memory drive has to override.

I'll base it on `find`. It returns nothing for a missing path or a node that isn't a folder. Otherwise it returns "/" plus `key(folder)`, with backslashes turned into forward slashes. With no links, uniqueness is all a location needs, so I don't need a separate mapping. Reusing `key` probably gives case and trailing-separator normalisation for free. Still, I want to check what `key` yields for a drive root, and that any trailing slash suits `locationWithin`'s prefix-plus-"/" rule. `std::replace` needs `<algorithm>`, which `std::sort` already depends on. I also need the header declaration and a forwarding override in `FaultInjectingFileSystem`. Tests should cover a missing path and a file, which both give nothing, a nested folder's slash-separated location, and listings with no link set.